Under a virtual X server the window's renderer draws in software, so every frame costs a lot of processor time, and in that case drawing straight into the window's surface is far cheaper. The window should choose the cheaper way by itself, and a caller should also be able to ask for one way or the other. The window test exercises only one drawing path today. It should run the same key, screenshot and picture checks under each forced way of drawing, so that both paths are shown to give the same result.

Today the window test suite is a single fixture, WindowRun. It moves each test into a fresh folder, because F12 screenshots land in the current directory. The main test calls runWindowed with default WindowOptions. It sets mode 0x13, writes a purple DAC entry, sends keys and checks pixels in the screenshot. The window code always creates an SDL renderer and gives up with noDisplay("renderer") if that fails, so the test only ever covers the renderer path.

The window now gets a second way of drawing, through the window's surface instead of a renderer. WindowOptions carries a drawing choice of Automatic, Renderer or Surface. Automatic drops the renderer when rendersInSoftware reports a software rasterizer. If only Automatic were tested, the offscreen driver would decide which path runs, and one path could break without any test failing. Each path should therefore be forced in its own run.

I split the fixture. WindowFolder keeps the folder setup and teardown. WindowRun derives from it and from WithParamInterface<WindowDrawing>. The screenshot test becomes TEST_P, and its WindowOptions take their drawing from GetParam(). The test that has no display needs no parameter, so it moves to TEST_F on WindowFolder. Its checks stay the same: the stderr message mentions --headless and is one line. I instantiate the suite with Renderer and Surface and give a name generator that returns "Renderer" or "Surface", so failure output shows which path failed instead of a bare index. I leave Automatic out because it would only repeat one of the forced cases.

The test should hold both paths to the same result. The keys arrive on the show thread, F12 writes a screenshot, and the same pixels appear at the same places, for example colour 7 as 170, 170, 170 at (1504, 905). If the surface path scales or maps colours differently from the renderer, those checks catch it. The offscreen driver probably supports a window surface, but I still need to confirm that SDL_GetWindowSurface succeeds there. If it does not, the Surface case would fail with noDisplay("window surface") instead of testing anything.